The desktop window host presents every frame through an SDL renderer and a streaming texture. Each click's repaint is therefore composed into a separate picture, uploaded, and presented by the GPU. That adds cost and needs a renderer on machines that may have none. The window should instead show the form by drawing straight into its own pixels, and only the repainted areas should be composed and updated.

Today Open creates an SDL_Renderer and fails if there is none. ResizeFrame keeps an ARGB8888 streaming texture and an m_frame bitmap at the form's client size. On a size change it invalidates and repaints the whole form, and Present composes into m_frame and uploads it. Flush compares the form's size against m_frame to decide whether to refit. I want to drop the renderer and texture and compose into SDL's window surface, which keeps what was presented, so only dirty rects need composing and updating. m_frame becomes a canvas attached to those pixels when their format matches the framework's layout. Otherwise it is attached to a converted bitmap. Since the frame no longer carries the form's size, I track m_fittedSize for Flush. SDL_WINDOWEVENT_SIZE_CHANGED means the surface was made anew, so I set a flag that makes the next Present compose everything.

Frame() now returns a canvas, so the tests read pixels directly and read the width from Surface(). A test should pin down partial composition. Mark the form's own pixels behind its back, click the list, and check that the form's OnPaint does not run and the mark stays off the window while the list's area matches the list. The benchmark can use the dummy driver so the timing leaves out SDL's GL upload.